The random-motif generator used by this test lives privately in an anonymous namespace. A new word-table counting engine and a "table" counting path are arriving, and other tests will need the same kind of random motifs to check themselves against the reference count. Copying the generator into each test would let the copies drift apart. The generator should be defined once and used by every test that needs it, with unchanged behaviour, so all counting paths are checked against the same motif mix.

Today this test defines MotifOf and RandomMotifs locally. RandomMotifs draws lengths from 1 to 24. It picks one of the four bases 75% of the time and any symbol otherwise. In 15% of cases it appends the reverse-complement codes to make a palindrome, then updates length and calls BuildReverseComplement. It always adds "NNNNNNNNNN" and "GAATTC" at the end. Because the anonymous namespace keeps all of this private to the file, the counting-path test that now also runs kTable, and probably a word-table test, cannot reuse it.

I'll move both functions into a shared test header under tests/motifs, in a test_support namespace. Here I include that header and pull the two names in with using-declarations, so the call sites in this file stay as they are. I prefer that over qualifying every call or keeping a second copy. The body has to move over exactly as it is: the distributions, the 75/15 thresholds, the order of the random draws, and the two fixed motifs. That way any seeded sequence of motifs stays the same and existing expectations hold. The new header needs the includes the code relies on (random, string, vector, the nucleotide header), and the build has to see it as a test-support source. Afterwards, this test and the counting-path test should both still pass when run against the shared generator.